Today every picture in a show is resized at build time to one fixed default screen, even when the show names no screen size. Unless a screen is named, pictures should be stored at their own size and fitted or filled by the player to whatever screen it runs on. Applet pictures must still appear fitted.

The plan's defaults currently set d.source.width and d.source.height to DEFAULT_SCREEN_WIDTH and DEFAULT_SCREEN_HEIGHT. As a result, every picture that asks to fit or fill is scaled for that screen at build time, and the player never gets to fit it. I am dropping those two defaults, and the folder options now default to 0 as well. A picture with no named screen then counts as FittedWhenPlayed. SizeForTarget keeps it at its own size, bounded on its long side, and the block header carries IMAG_FIT or IMAG_FILL so the player does the fitting.

Applet objects are the exception. An applet draws its picture as stored and takes no fit flag. An applet picture left to the player would therefore show at its own size, not fitted. So after Picture() builds the applet's picture, I check FittedWhenPlayed. If it is true, I give the picture the default screen size so it is fitted now, as before. A picture that names its own screen keeps that size. The check sits on the result of Picture() and not on `keep` itself. Picture probably lets a per-item setting replace Fit::Keep, but I should confirm that. Tests should pin three cases: a slide picture with no screen is stored at its own bounded size with the fit flag set; an applet picture with no screen is sized to the default screen; a picture with an explicit screen size is unchanged.